Mistakes in an instr_arg statement, or in an instruction argument that is never declared, stop the translator with a bare syntax error. The message does not say where the problem is or what was expected, so the user has to guess. Each of these failures should instead report where it happened and what went wrong. Examples: a missing ',' or ')' after a named argument, a missing '(' or ';', an instr_arg inside a block, an instruction that does not exist (with suggestions of close names), and an argument that is not declared.

Today every failure path in the instr_arg handling calls syntax_error() with no arguments. That covers read_arg_names when the character after an identifier is neither ',' nor ')', and process_instr_arg when it is not at the top level or the declare list is empty. It also covers register_instr_arg: no head, no '(' after the name, no record found for the name, or no ';' after the argument list. The only one that says anything is check_terminal_args, which passes a plain sentence to syntax_error_because with no position attached. The user learns that parsing failed and little else.

Other parts of the translator are moving to positioned diagnostics in the same pass. They call syntax_error with a pointer and a message, use found_at to describe the offending character, use unknown with member_names or signal_names for misspelled names, and use at_word when only a word is known. Those come from explain.h and name_suggestions.h, so this file needs both includes. Doing the same here keeps the wording and behaviour consistent rather than inventing a local scheme.

Most of the work is choosing which pointer to report. For the "expected '('" errors the current p is right. For an unknown instruction, p has already moved past the identifier, so I need to save the start of the name beforehand (at) to point at the name itself. The candidate list depends on the case. When run_long holds, the lookup went through the last declare record's port_index, so the suggestions should be member_names of that record. Otherwise the lookup went through the wire list and signal_names fits. For the missing ';' I want the position right after the closing ')', before whitespace is skipped, so the caret doesn't land on a later line. I'll save that as close. In check_terminal_args there is no text pointer, since the pending args are collected earlier. So I'll use at_word(arg, ...) to locate the argument by name. The old stderr sentence should still be printed, via syntax_error_after. That keeps existing output matching while adding the located explanation.

Two cases need a little care. The `!head` check fires with p at the instruction's name, and pointing there is fine. The top-level check fires before the keyword is skipped, so p points at "instr_arg" itself, which is the most useful spot.

Tests should pin down several things: the message and position for "instr_arg f(a b);", and for a missing '(' (both the non-space character and the after-whitespace paths). They should also cover a misspelled instruction name suggesting the right one, both inside and outside a declare block, and a missing ';' located just after ')'. Finally, an undeclared argument should still print the original "x, an argument of f, is not declared" line and then the located explanation. Inputs that are valid must translate unchanged.